Two statements in the Interleaved 2 of 5 tests are wrapped differently from the layout the project's formatter produces. They are the streamed test-context message and the zanbarcode argument list. Because of this, running the formatter over the test file leaves a diff, and a formatting check may fail. The wanted outcome is that these statements are laid out exactly as the formatter would lay them out, with no change to what the tests do.

In BearerBarsAreFlushWithTheCode, the context message starts its chain with ::testing::Message() and then breaks partway through. The continuation lines up under the first <<. In ZbarReadsTheDrawing, the arguments vector for the zanbarcode run is split after view.dpi, and the rest is aligned under the first element. Both layouts look like hand wrapping, not formatter output. The fix is to reflow them the way the formatter probably wants. For the message, that means breaking right after ::testing::Message() and putting the whole << chain on one continuation line. For the vector, it means breaking right after the opening brace and keeping all eight elements on one indented line.

Only whitespace and line breaks change. The order of the streamed pieces stays the same: "orientation", int(orientation), ", alignment", int(alignment). The argument order also stays the same: "-s", "Interleaved 2 of 5", "-r", view.dpi, "--orientation", view.orientation, "-o", png. So no test behaviour changes, and no new test is needed. The real check is that the formatter leaves the file untouched afterwards. Other test files may have the same drift and could need the same treatment, but that still needs a look.